The .xlsx report workbook today is laid out like the HTML sheets, group by group, and is hard to work with in Excel. Users want the default workbook to hold one proper table per report. Numbers should be real numbers, not text. Each sheet should have a frozen header pane and an autofilter, and should print landscape, one page wide, with its header rows repeated. Each bus should carry its area, zone and station columns, and the workbook should include charts. The old grouped layout should stay available on request. The demo-case tests should check that a default run gives exactly this.

The workbook writer's options now carry a layout, Table or Grouped, and runOutput passes req.xlsxLayout through. For the table layout it reads node positions once from the database into a BusLocations map, so the writers can fill in area, zone and station for each bus without querying. The CLI gains --xlsx-layout with table as the default. What the demo tests lack is an end-to-end check that a default run over the demo case really produces that table workbook. The existing demo test only walks every report of every case in both units.

For reading the package back I want shared helpers. The report tests had their own unzipMember, readSheet, sheetNames and styleFormats, built on unzip -p and QXmlStreamReader. Those move into support/xlsxread so this test can use xlsxread::member, members, workbook and sheet too. I won't copy the parsing again. The sheet reader has to expose pane, autoFilter, pageSetup and sheetPr attributes and a text() lookup by reference. The workbook reader has to expose defined names.

The test runs the demo's A-to-ground case with every item in named units, and writes only the xlsx sheet, with writeText and sheetHtml off. It then opens temp/sc_report.xlsx. For every member under xl/worksheets/sheet, no typed cell may hold a value that matches a number pattern. That pattern also covers signed nan and inf, since those can slip into text cells. Each table sheet must have a non-empty pane, landscape orientation, fitToPage of 1 and fitToHeight of 0, which means one page wide and any height.

The location check depends on the autofilter range. I parse it as A<top>:<col><bottom>. Then I scan the header row at top for columns whose text ends in 区域 and require every data row down to bottom to be non-empty in those columns. That holds only because every demo bus lies in an area, so the comment must say so. I scan up to 200 columns, which is more than enough for these tables. I also demand at least one area column per sheet, so the check can't pass vacuously. If the filter range fails to parse, ASSERT stops there instead of reading garbage bounds.

At workbook level, the count of _xlnm.Print_Titles/ defined names must equal the count of table sheets. There should be six sheets for this run, and exactly two xl/charts/chart members. Those counts pin down the shape of the default workbook, so a later change that drops a sheet, a print title or a chart will show up here.